Id limits are counted in UTF-16 characters, but ids become file names, and a file name holds at most 255 bytes. Multi-byte ids, and message ids combined with attached file names, can therefore overflow it. Ids need to be bounded in UTF-8 bytes. The rule for ids also needs to be one rule applied everywhere, and it must handle characters outside the basic plane correctly.

In this header, kMaxIdLength (64) and kMaxMessageIdLength (128) read as character counts. IsValidId and CheckOutgoing check size() against them, which counts UTF-16 units. A message id of 128 non-ASCII characters could be several hundred bytes. That is too long for "<message id>.zmf", and even more so for the message id with an attached file's name, cut to kMaxSafeNameBytes. The collection code also keeps its own 128-length limit and its own character checks. Those checks look at single QChars, so surrogate pairs never get judged as whole code points.

I'm renaming the constants to kMaxIdBytes and kMaxMessageIdBytes so the unit shows in the name. I'm adding a comment explaining that the bound is in bytes because ids name files. Renaming, rather than keeping the old names, forces every caller to be revisited. Those callers include the test that builds an id of kMaxIdBytes + 1 characters. That test still works because ASCII 'x' is one byte. A static_assert should check that message id bytes plus kMaxSafeNameBytes plus 8 stays within 255. SvcPresence also needs a Q_DECLARE_METATYPE here so it can travel in QVariant like SvcMessage and SvcReceipt. Tests should cover multi-byte ids just over the byte limit, as well as supplementary-plane format or private-use code points.